Starting the game is slow, and most of the wait is spent resampling the two long tunes to the device rate when their buffers are unlocked. Long sounds should stop holding up start-up. What is played must not change: the same samples, sample for sample, as they are today. A duplicate made before the sound first plays, a sound rewritten while a duplicate plays, and a device closed while work is still pending must all behave as they do now.

Today `ConvertSamples` turns a buffer's whole raw data into float stereo at the device rate. It runs on the caller's thread when the buffer is unlocked, and it converts everything in one pass so the resampler sees the whole sound, with no seams and an exact length. For the tunes this blocks start-up. I will split it in two. A preparation step still runs on the caller's thread, so an unconvertible format is rejected where it is now. For sounds longer than a fixed number of frames, the conversion itself, which holds its own copy of the samples, runs on a thread of its own. `SampleData` keeps a `std::future` of the frames, and the first use that needs them takes them. I chain the conversions through a `shared_future` on the device so they run one after another and only one working buffer exists at a time. Converting in chunks would also shorten the wait, but it would bring back the seams that converting whole sounds avoids.

The edge cases follow from that. A duplicate shares the sample data, so if it plays right after the unlock it has to wait for the frames. A rewrite while a duplicate plays must show up at once, as it does for a short sound. Tearing the device down must wait for any conversion still running.

The test should show that the output does not change. I take a sine at 16 kHz, convert its first 65535 frames the ordinary way, which keeps it just under the threshold, and send the full 100000 frames down the threaded path. I then compare 100000 mixed output frames exactly. They can match only because both sounds share the same start and the resampler looks just a few frames ahead. The test also checks that a zeroed rewrite mixes to silence, and that after `device.reset()` an unplayed long sound reports `DeviceGone`.